The address monitor deliberately leaks its two worker objects: they are allocated and never freed, even when both threads end early after a failed cycle or step. Each object should be released once nothing uses it, and never destroyed while a thread still needs it.

Today StartAddressMonitor spawns a detached thread that heap-allocates a TRouterUpdateThread and a TRequestThread with bare new. The router's Start detaches a thread that captures `this`, and the monitor is handed `*router`. Neither object is ever deleted. The old comment defends this by saying nothing joins the threads at exit, but the router's Run can return when the update step fails, and the monitor's Run can presumably return too, so each such end leaks for good. The monitor is only touched by its own thread, so it can just be a local. The router is harder, because two threads use it and either may finish first.

I considered making the router a local of the monitor thread. That fails when the monitor's Run returns first, since the detached router thread would then run on a dead object. Joining the router thread would block the monitor's end instead. So I give shared ownership. The router is created with make_shared, and Start becomes a static function that takes a shared_ptr and moves it into the detached thread's lambda. The monitor thread keeps its own copy alive in scope while TRequestThread uses the reference, so the router is freed with whichever thread ends last. Every other caller of the old member Start needs a look, and the header comment must change. A test should check that the router outlives an early monitor end, that it is destroyed once both threads are done, and that a leak checker reports nothing.